When the CLI is asked to render a take to a folder whose file system lacks room for it, it should refuse up front instead of starting the job. Today there is no such check. The render may begin and only fail partway, possibly leaving a truncated file behind. The refusal should exit with code 1. Its message should say "not enough space for" the target path, give the file's exact size in bytes and the free space on that file system, and state that nothing was written. A job that does fit must still write normally.

The fault tests in this file already cover cases such as a stream that cannot be written, where the CLI ends with the reason. What they do not exercise is a disk that is simply too small for the output. The CLI probably learns of that only when a write fails, so the user has waited, gets a generic error, and may be left with a partial file. The exact output size can be known before writing, since the tests already compute it with referenceBytes for a given job. So the CLI can compare that size with the free space on the target's file system and refuse before it opens anything. The error should carry the path as given, the needed size both human-readable and in bytes, the free space the same two ways, and the phrase "nothing written".

To test this for real I want a file system of known, tiny capacity rather than faking the free-space query. A 1 MiB tmpfs mounted inside the WorkingFolder gives that. I wrap it in an RAII helper that creates the directory, runs mount through runShell, records whether it worked along with any output, and calls umount in the destructor. Mounting needs root, so when it fails the test skips with the reason instead of failing. I am choosing a real mount over an injectable free-space hook, because it checks the actual statvfs-style numbers end to end.

The cases bracket the limit at 25 fps and 8 bits. Ten seconds is about 441 kB and fits. Thirty seconds is about 1.3 MB and does not. For the fitting case the test checks exit 0 and that the file size equals referenceBytes. It then deletes the file so the next case starts on an empty mount. For the refused case it pins exit code 1, the message prefix, and the exact bytes needed. It also pins the free space text, "1.0 MB (1048576 bytes)". That exactness depends on an empty tmpfs reporting its whole size as free, which is why the earlier file is removed. The mount point must also have no children, so nothing was even created.

The CLI itself still needs the pre-flight check and the message format. That means a platform free-space query on the output's parent directory, so I need to confirm how that behaves for relative paths like "small/take.wav". The check should apply only to file output, not to stdout streaming. The comparison should treat needed equal to free as fitting.